The dialog tests that check a refused calibration leaves every sensor's intrinsics and pose untouched each repeat the same loop over sensors by hand, and the copies have drifted apart: some skip the size check, some trace by index, one compares poses against a different snapshot. One consistent check, shared by the camera-projector and stereo dialog tests, is wanted.

The camera-projector refusal test and two stereo refusal tests each read the sensors back from the tree and compare K, kc, R and t exactly against an earlier snapshot. The camera-projector copy asserts equal sizes first. The corner-files stereo copy loops over two sensors by index with a SCOPED_TRACE of the index and never checks the size. The start-intrinsics stereo copy compares K and kc to `before` but R and t to `scene0`, a snapshot taken once before the case loop. I want one inline function in the shared dialog test header, which pulls in test_helpers.h for EXPECT_MAT_NEAR. It should assert the sizes match, trace each sensor by name and compare all four matrices at zero tolerance.

Moving the stereo test onto `before` for the poses lets me drop `scene0`. I still need to confirm that `before` is captured where the poses equal the original scene, probably after each case sets its intrinsics. Because the helper uses ASSERT_EQ, a size mismatch now returns from the helper instead of the test, and the tests keep checking their files afterwards. While editing, I also join the split "Nothing was changed" literal so the expected message reads as one string.